The decoder's seccomp allow-list can only be judged by installing it on a live process and watching what fails, so a test cannot look directly at which system calls it lets through. It also still permits setting a timer, although the decoder no longer keeps its own per-picture CPU timer: the client now counts that time and ends the process itself. The list should be available for a test to examine without being installed, for any process id, and should stop allowing the timer call, so that it admits nothing the decoder no longer needs.

Right now `InstallFilter` builds the BPF program and installs it in one step, inside the anonymous namespace. It takes the process id from `::getpid()` so that `SYS_tgkill` is allowed only toward the decoder's own threads. The allow-list includes `SYS_timer_settime` because the decoder used to arm a `CLOCK_PROCESS_CPUTIME_ID` timer for each picture. That timer is gone from the decoder's main loop, since the client now counts the CPU time and ends the process when it runs over. The entry no longer serves anything, so I am removing it. The header comment changes to match: "its CPU-time timer" becomes "the clocks and its own CPU usage", which `SYS_getrusage` and the clock calls still cover.

To make the program testable, I am splitting the building from the installing. A public `FilterProgram(pid_t self)` in `Qor::DecoderConfine` returns the finished `sock_filter` vector, or nothing if `Finish` fails. `InstallFilter` stays private, calls it with `::getpid()`, and installs the result. Passing the pid in, rather than reading it inside, lets a test build the program for a pid it chooses and check the `tgkill` comparison. I could instead test only through `ShutTheDoors` in a forked child, but that only shows EPERM results one call at a time. A plain vector can be inspected or run directly. Because the function sits between helpers, I close the anonymous namespace before it and reopen it after, in both branches.

On architectures other than x86_64 the calls are not listed. There `FilterProgram` returns `std::nullopt`, which matches that branch's `InstallFilter` returning false. The header now needs `<optional>`, `<vector>`, `<linux/filter.h>` and `<sys/types.h>`. Confine also switches its include from `DecoderProcess.h` to `DecoderWire.h`. It probably only used wire definitions, but I still need to check that nothing else it relied on came from the old header.

A test should pin down that the program refuses `timer_settime` with EPERM. It should also check that the listed calls are allowed, that `tgkill` is allowed for `self` and refused for any other pid, and that a call made with the x32 bit set ends the process.